Tiled image fills have a per-axis cap of 4096 tiles. A fill that repeats in both directions can therefore draw up to 4096 × 4096 tiles in one call, which can stall rendering when a tiny tile covers a large area. The cap should bound the total number of tiles drawn per item, so the cost of one tiled item stays predictable.

Today drawTiled keeps two counters, nx for columns and ny for rows. Each is checked against kTileLimit on its own loop, so the limit applies per axis. The inner loop draws up to kTileLimit tiles for every outer column, and the outer loop allows up to kTileLimit columns. The real bound is the square of the constant, and that defeats its purpose. I want one counter, drawn, that the inner loop bumps on every iteration and that both loop conditions test. The outer loop then stops as soon as the budget is spent, and the total work is linear in the constant. Since the limit now covers the whole item instead of one axis, I'm raising it to 16384 and updating its comment to match.

One subtlety: drawn counts inner iterations, including tiles that the x + w > area.x0 && y + h > area.y0 check skips. That is fine, because ry already snaps y0 so few tiles are skipped. A test should pin down that a tiny tile over a huge area issues at most kTileLimit draw calls, and that a normal fill is unchanged.